The word "spec" is overloaded across the codebase. The description of a data query handed to `dbquery::Run` is called `QuerySpec`, and its parameter and locals are `spec`. The JSON record helpers describe each member with `FieldSpec`. Test helpers and loop variables use "spec" for still other things. The word says nothing about what the value is, so the code is harder to read and search. I want these to carry names that say what they hold: a data query, and a field of a record. No behaviour, error text or tool input should change.

Today a caller fills a `dbquery::QuerySpec` with Table, Where, Fields, By, Offset, Limit, Count, Joins, Exists and NotExists, then passes it to `dbquery::Run` as `spec`. There are three callers. The MCP tool handler in the database tools copies its input into a local `spec`. The command-line `RunQuery` already names its local `query`, but its type is still `QuerySpec`. The test fixture wraps `Run` and builds queries with a helper that is itself called `Spec`. Inside `Run`, every read goes through `spec.`: the empty-table check, `GetTable`, `CheckWhere`, the join and exists loops, the not-exists limit, and the `Count` switch for masking.

The header's own comment already calls it "The data query a caller asks for", so the clearest fix is to name the type after that. I'll use `DataQuery`, and `query` for the parameter and locals. That matches the name `RunQuery` already picked. I considered keeping the type and only renaming variables, but the type name is what readers and search hit first. I also considered a shorter name like `Query`. It would probably clash in meaning with the worker's `QueryRequest` and the ABL query text built in `Run`, so `DataQuery` reads better.

The same sweep covers the other uses of the word. In the JSON record header, `FieldSpec` is the descriptor returned by `Field(key, member)`, with `Describe`, `OmitEmpty` and `WithSchema`. It becomes `RecordField`, and each of those builders returns the new type. Anything that spells the template name explicitly, rather than going through `Field`, will need updating. I still need to check for such uses outside what I'm editing. In `MakeTable` the loop variable `spec` is really a "name:type" entry, so it becomes `entry`; that is purely local.

In the tests, the `Spec` helper takes a table name and an optional WHERE and returns the query. Once the type is renamed, a helper still named `Spec` keeps the old vocabulary alive, so it becomes `MakeQuery`. I'm not reusing `Query` there because the fixture already has `QueryFixture`, and a verb makes it clear the helper builds a value. The `Case` struct's `spec` member becomes `query`, and so do the `ASSERT_FALSE(...) << c.spec.Table` diagnostic and the fixture's `Run`/`RunJSON` parameters. The local names inside individual tests, like `four`, `desc`, `by_other` and `count_guess`, already describe their case and stay as they are.

There is no behavioural edge case, since field names and order in the struct are untouched. Aggregate initialisation in the tool handler (`dbquery::Join{...}`) and the `Related{...}` literals in tests are unaffected. What I must be careful about is the error strings. Messages like "give a table: db.Table, or Table" and "a query has at most %d not-exists filters" must stay byte-for-byte, and I'm not touching any of them. If any other translation unit forward-declares `QuerySpec` or names it, it won't compile until renamed, so I'll grep for the old names, including `FieldSpec`, before building.

The existing `RunTest` cases are the right check. They cover paging and masking, join qualification, counts with not-exists, whole-index reads, the list of refusals with their exact messages, and the private log. If every one passes unchanged with the new names, the rename hasn't altered behaviour. Notably, the refusal test also asserts that nothing was sent to the worker or logged. No new test is needed beyond keeping these compiling and green, along with the JSON record tests that exercise `Field(...).Describe/OmitEmpty/WithSchema`.